Each transition's first frame is late because the screen-sized pictures it needs land in freshly mapped memory. The pages freed by the previous transition are returned to the system, so on some machines every start pays tens of milliseconds of page faults per picture. Transitions after the first should reuse that memory and start promptly.

A transition in the frame displayer holds several pictures the size of the screen: start, end, canvas and the screen's own picture. It drops them when it ends. With glibc's defaults, blocks that large are probably served by mmap and unmapped again on free. The next transition therefore faults in every page again before its first frame can be drawn. I want the allocator to keep that memory in the process. I'll put this in one small call that sets the mmap threshold and the trim threshold to generous limits, 64 MiB per block and 512 MiB kept free. I'd rather do that than pool the bitmaps by hand, because the pictures are allocated in several places and a pool would have to reach all of them.

The call has to be idempotent, since both the frame displayer's constructor and NodeViewWidget's constructor invoke it and later calls must do nothing. It also has to do nothing when the allocator is not glibc's. A test can't assert page faults easily. Instead the blend benchmark should report the start time as thread CPU time as well as wall time, because thread CPU time stays steadier on a busy machine. That gives a figure that shows whether repeated starts got cheaper.